The optimal-design tests mix in checks that are not about optimal designs. The test for reproducibility under a seed and across thread counts also augments a design and compares serial and two-thread results. There is a separate test for augmenting a composite whose axial runs lie outside the box. Similar thread-count and cross-feature checks are scattered through other suites. I want this file to test only what optimal-design generation itself promises. Each property, such as thread-count independence or augmentation behaviour, should be covered in one place, so the suite stays focused and easier to maintain.

Right now `IsReproducibleForASeedAndTheSameForAnyThreadCount` first checks `optimalDesign` for equal results with the same seed and different results with seed 2. Then it builds a five-run kept design and calls `augmentDesign` with `threads` set to 1 and then 2, expecting identical `coded` output. Below the criteria test, `AugmentDesign.KeepsRunsOutsideTheBoxForALargerModel` builds a 2^3 factorial with six axial runs at alpha 1.6817928305074290 and adds three runs for the full quadratic in three factors. It checks three things: the 42 kept values come back unchanged, the new rows stay within ±1, and `logDet` rises above that of the kept runs. Both are about augmentation, not about optimal-design generation, and the same sweep is dropping comparable overlaps elsewhere. The search suite's thread-count test goes, and its header now points thread-count coverage to global_stage_test and robustness_test.

I will cut the augment block from the reproducibility test, which leaves its `optimalDesign` seed and thread assertions as they are. I will also remove the whole `AugmentDesign` test. I do not want to delete coverage that exists nowhere else, though. The properties matter: kept runs outside the box are preserved, added runs are confined to the box, and results do not depend on the thread count for augmentation. So I still need to confirm that some other test exercises `augmentDesign` for them. If none does, the checks should move rather than disappear.

Afterwards I need to see whether headers or helpers used only by the removed code, such as `std::equal`, `std::all_of` or `logDet` on a kept matrix, are still used in this file. The remaining tests should compile and pass unchanged. No new assertion is needed here.